Temporary output files are written under names that are only chosen, not reserved, so if another process (or another run) already has a file under that name, ours can overwrite or share it. Outputs should always go to a brand-new file, leaving any existing file alone and trying another name instead.

Right now FileNames offers OpenFile, which wraps fopen (or a wide-path open under Windows), and RemoveFile. Opening with a plain write mode truncates whatever is already there. So when the temporary-name picker in OutputFile lands on a name someone else just made, we clobber their file. What I need is an open that fails with EEXIST when the name is taken. stdio's "wx" mode is not something I can rely on across every target, so I'll go through the descriptor layer: open with O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC, or _wopen with _O_EXCL|_O_BINARY under Windows using FilePath for the wide name, and then fdopen it as "wb".

There is one edge case. If the descriptor opens but fdopen fails, I close it, and the empty file we just made has to go too, or it leaks a name. So I remove it while keeping errno intact, because callers look at errno == EEXIST to tell "taken, try another name" apart from a real failure. OutputFile's retry loop and its callers then move onto CreateNewFile. A test should plant a file under the first noticed name and check that it survives unchanged while the output lands under a second name.